When a compaction or a base replacement does not finish, for example because the program is killed or the disk fills, leftover copies stay beside the text base and in the private folder. Nothing ever removes them, so they pile up and waste space. The designer should clear these leftovers itself, but never while another program holds the base or a live run still needs its copy.

The file-name rule for owner codes should also be written down precisely. Codes such as "a-b" are accepted today, and codes that would be unsafe in a file name are refused.

Today Compacte only removes the old ".compactage" file that earlier versions left. Its working copy comes from TemporairePrive::nouveauFichier, and nothing protects that copy from a concurrent cleaner. When the compacted copy comes from another file system, the code writes a hidden ".TextABC.mdb.XXXXXX" copy beside the base. A replacement writes ".remplacement". If the run dies, both stay. I want one public entry point, BaseTexte::enleverRestes, which the startup mending code can call on the active base. It should remove only when no program holds the base, and it should return the native paths it removed. Inside Compacte, where the exclusive lock is already held, I call the lock-free variant and then FichierTravail::nettoyer for dead runs' private copies. The working copy becomes a FichierTravail with its own lock file. If that lock file cannot be created, the compaction is refused. I document all of this in the header.

The cleaner must match the hidden name exactly: the leading dot, the base name, another dot, then six characters. That way it never touches unrelated files. For nomFichierBase, the comment should list what is refused: separators, wildcards, characters Windows rejects, control characters and "..". It should also note that a hyphen is fine. Tests need to cover compaction across file systems, the disk-full and lock-failure refusals, and the "a-b" and "..b" codes.